QuvUtils::saveFile should leave the file it writes readable only by its owner. Today that holds only for a file it creates. If the file already exists with wider permissions, such as 0644, the new contents (for example a session cookie) stay readable by others. The file should end up owner-only either way.

Right now saveFile opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and passes mode 0600. That mode only matters when open creates the file. An existing file is truncated and rewritten but keeps whatever permission bits it already had. So a cookie file that someone made 0644 would take the new session data and stay readable by others. I want to fix the mode on the descriptor we already hold, with fchmod(fd, 0600), right after open and before any bytes go in. That way nothing is written while the mode is still wide. Calling chmod on the path after writing would leave a window where the data sits under the old mode, and it would look the path up a second time. Unlinking the file and recreating it would drop its identity and anything else about it.

If fchmod fails, I close the descriptor and return false. That matches how an open failure is reported, and it avoids writing secrets into a file we could not restrict. This needs sys/stat.h included. The test should chmod an existing cookie to 0644, save new contents, and then check both that the contents arrived and that the mode is back to 0600.